A date list's encoding is passed around as a bare int named `oemFile`. Its values carry no meaning at the call sites: tests pass a literal 0, and callers cannot tell what each value selects. The file-reading entry point should take the code page as a named choice, matching the reader and parser.

At present ReadDateListFile takes an `int oemFile` and passes it straight to the DateListReader constructor. ParseDateList and the reader's constructor take the same int. Settings and the command line carry it as `oemFile`, and the tests pass a bare 0. I am moving the whole chain to the `CodePage` type from CodePage.h. The value 0 in the tests becomes `CodePage::Ansi`, and settings and the command line carry `codePage`. I am not adding a bool or an int alias, because a named type lets the compiler catch mixed-up arguments. It also leaves room for more than two encodings.

In this file only the signature and the reader construction change. The header has to include CodePage.h and match the new signature. Every caller still needs a look, and so does anything that stores or reads `oemFile` from settings, because a stored integer has to map onto the new type. The reading behaviour must stay the same. Tests should show that the parser, the chunked reader and the file reader give the same entries for the same code page.